Changing the key while a song plays makes the calling GUI thread send the device reset and the sixteen program changes itself, while the timer thread is sending notes to the same output. The output therefore has two sending threads and the audio side has to take a lock. When the GUI stalls, the audio side can be held up too. A key change during playback should still take effect promptly and restore every channel's program, but the output should only ever be sent to from the playback timer. Notes must never come out in a mix of the old and new key.

Today, when playing, SetKey stores m_key and then, on the calling thread, resets the device and replays the program for each of the 16 channels. Meanwhile Tick runs on the timer thread. SendNote reads m_key afresh for every note. So the output takes messages from two threads, and the timer thread can even pick up the new key part-way through a tick, before the reset has gone out. That is the reason the queue behind the output needs its mutex. It is also why a GUI stall can reach the audio side.

I want SetKey to only record the request: store m_key and, if playing, raise an atomic m_keyChanged flag. The tick then carries the change out. I'll move the reset and program replay into ApplyKeyChange, which exchanges the flag and does nothing if it was clear. I call it at the end of each tick, just before the normal Flush. I also call it on the song-end path after Notify, before m_tickRunning is cleared. On that path the Flush has already run, and I still need to check whether that is enough there. The tick's notes should stay consistent, so SendNote uses a plain m_tickKey instead of the atomic. Only the tick reads m_tickKey, and ApplyKeyChange updates it at the moment of the reset. Notes already sent keep the old key and their exact times, and every note after the reset uses the new key. Taking a lock around the old SetKey body would keep two senders, so it doesn't solve the problem.

Play needs care. Its replay already sends programs in whatever key is current, so it must clear m_keyChanged and set m_tickKey from m_key. Otherwise a stale request would cause a second reset, or notes would start in an old key. A key set while stopped just lands in m_key for the next Play. The header comment and the file's thread notes should say that only the tick sends while the timer runs.

In tests, the existing key-change test should expect no messages straight after SetKey. After one timer period it should expect the reset followed by the program changes, 17 messages in all. A threaded test should wrap the output so it can see which thread sends. It should call SetKey while holding a GUI-side lock and check three things: nothing is sent from the GUI thread, exactly one reset arrives, and 16 program changes follow it.